When a built program disagrees with the picture, the status strip only says it answers "не так, как рисунок". It says neither how many points differ nor which part of the condition is responsible. Users need both the count and the exact spot in the source, so they can fix the condition without guessing.

The test sets the form state, builds "x*x+y*y<=9" and waits for view->Ready(). It then only checks that the strip contains the generic phrase "не так, как рисунок". That phrase confirms that a mismatch is detected, but it tells the user nothing actionable. I want the message to carry the number of disagreeing points. I also want a "Почему:" explanation that points at a source location and quotes the token there. For this input the mismatch should be pinned to line 1, column 8, the "<=" operator, with the count given as 16 points.

The message-building code still needs a look. It probably has to count mismatched sample points and find which comparison decides them, then report its position and text. The test should pin the full count sentence and the location sentence as exact substrings. Any wording drift or wrong column will then fail loudly, and qPrintable(w.Strip()) shows the actual text when it does. Everything else in the test, such as grabbing the PaintBox image and the ShowAction state, stays as it is.